Bytes a program writes to standard output (handle 1) reach the host's stdout but never appear on the emulated text screen. Programs that print to the console should be visible there too. The screen needs every byte written, even when the host write falls short.

Right now DosWrite loops over the host write for the handle's fd, adding up what it wrote and stopping when a write returns zero. It then returns the count done. Nothing outside this file sees the data, so the text screen has no way to show console output. I am adding an optional callback to HandleTable, null by default and set through a setter. DosWrite calls it for handle 1 after the host loop. I pass the full buffer and count, not done, because the screen should show everything the program wrote whatever became of the host's copy.

I call the hook rather than having the text-screen code read stdout, which keeps the file layer free of display dependencies. It stays null by default so tests and headless runs behave as before. The header has to declare the function-pointer type and the setter. Tests should check that handle 1 writes reach the hook with the exact bytes, that other handles do not, and that nothing breaks while it is unset.